Writing many rows into one table (for example, a periodic run issuing thousands of notices) goes one INSERT per row. On the server each row costs a round trip, so large runs are slow. We need a way to write a whole batch of rows with every value bound, on both engines.

This header already has insertRow and updateRow, each taking a Columns list of name-value pairs for one row. Looping insertRow over thousands of rows means one statement per row, and on the server one round trip per row, which dominates a batch run. I'm adding a batch writer beside them. It takes the column names once as a QStringList, plus a vector of Params, one per row. It emits multi-row INSERT ... VALUES (?, ...), (?, ...) statements with every value bound, so text that looks like SQL is stored as plain text. Each engine caps how much one statement takes, so the rows have to be split into chunks, and the chunk size still needs settling per engine. Keys of auto-numbered columns aren't returned.

Edge cases: an empty row vector does nothing. A row whose value count differs from the column count throws std::invalid_argument before anything is written. The test needs more rows than one statement allows (2500 is used), Nulls, dates, money, and SQL-looking text. It also runs inside a transaction and checks that generated keys follow row order.